In the AVX2 column gather for narrow (magnified or mirrored) rows, a group of eight columns whose source window cannot be handled by the permute path falls back to the generic scalar gather. This is slow and is also called through a member pointer. The wanted outcome is for these fallback groups to stay inside the vector loop, with no change in output.

In RowAvx2 with narrow_ set, each group of eight destination columns is looked up in kind. When the group fits a window, it is built from one or two 8-wide loads plus _mm256_permutevar8x32_epi32, and the two permutes are merged with a blend on lane index greater than seven. Any other group goes to GatherRowScalar with map_.data() + g * 8 and a count of 8. That means an out-of-line call per group. It also reads the member map_ again on every iteration. The function already takes local copies of start_ and kind_ so that stores to d do not force those members to be reloaded, but map_ was left out of that.

I will add a local map pointer beside the other copies. In the fallback I will read the eight mapped source pixels and pack them with _mm256_setr_epi32, then write them with the same store helper the other branch uses. This keeps the code straight-line. A hardware gather would also work, but on many cores it is no faster than eight scalar loads, so I am not using it here. Each value is cast to int only to match the intrinsic's signature; the bits stay the same. A test should compare RowAvx2 against the scalar path on maps that force this fallback, including a final partial group if the caller can produce one. It should also check any other callers that rely on GatherRowScalar.